The Pulse output tap connects its context to the server by hand: it calls connect, waits on the threaded mainloop until the state becomes ready, and turns a failure into message text. The capture side is moving onto shared Pulse helpers. Other Pulse code probably needs the same connect-and-wait step. That logic should live in one place, so every caller waits and reports errors the same way and fixes apply everywhere.

Today PulseOutputTap::connect creates the context and sets the state callback. It then calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. On failure it reads pa_strerror of pa_context_errno. Otherwise it loops on pa_threaded_mainloop_wait while the state is not READY and still PA_CONTEXT_IS_GOOD. A state that ends anywhere other than READY also produces an error string. The lock is held throughout, and contextState presumably signals the mainloop. I'm moving that block into connectContextAndWait(mainloop, context) in PulseContext. It returns the same optional error and is meant to be called with the lock already held. That choice keeps the tap's own cleanup where it is: disconnectLocked, then unlock on error.

The helper has to keep the exact semantics: no autospawn, the same loop condition, and the same error source. The tap's state callback must still signal, or the wait hangs. The pulse/error.h include is no longer needed here. A helper-level test could be that connecting with no server returns an error rather than blocking. After that the tap should behave exactly as before.